RK number encoding and decoding now live in two places. The writer has its own EncodeRK and DecodeRK, and the reader's header has an inline DecodeRK. The two copies can drift apart. The reader and writer should share one RK implementation so that both always agree on what an RK value means.

The writer class declares the static members EncodeRK and DecodeRK. EncodeRK tries the number itself and then 100 times the number. For each it uses the float form when the double's low 32 bits are zero and its two lowest high bits are clear. Otherwise it uses the 30-bit integer form when the value is a whole number between -536870912 and 536870911. DecodeRK reverses this. A second inline DecodeRK in the reader header does the same work with memcpy. I want a single shared RK header that both the reader and the writer include. That way the writer class drops these statics and the reader header drops its inline copy.

Keeping the code as class statics on the writer would not work, because the reader would then depend on the writer. Also to check: the writer's DoubleBits helper probably has no other callers once EncodeRK leaves. The reader's DecodesRKValues test also has to move to the shared code, along with any writer tests that call TXLSWriter::EncodeRK. Those tests should pin down both forms, the ×100 flag, negative integers down to -536870912, the sign bit in the float form, and round-tripping through encode and decode.